The test helper that writes a keyframe controller into a scene image always gives it an empty name. Tests need to build controllers that carry a chosen name, for example to check how named controls are read or matched. The existing callers should not have to change.

KeyframeControl writes its object head with sharing::ObjectHead(w, id), so the name field is always empty. The node and clip-container helpers in the other test file are getting an optional name in the same step. Those helpers are NodeWithControls, which writes name instead of an empty WStr, and ClipContainer, which passes name through ObjectHead. The new tests probably need named keyframe controllers in their chains too.

I will add a trailing const std::u16string& name = u"" after next. Keeping it last with a default means none of the current calls change. I will forward it as ObjectHead(w, id, 0, name), which is the same call form ClipContainer uses. I still need to check what ObjectHead's third argument means and confirm that 0 matches what the two-argument call wrote before. A test should show that the default gives the same bytes as before, and that a given name is written into the controller's head and read back.